While a device transfer runs beside the editor window, the notebook keeps building and styling its unbuilt pages in idle time. Each of these steps blocks for 10 to 50 ms, so a click made during the transfer has to wait. The editor should leave this idle work alone while a transfer is busy and finish the remaining pages once it ends.

Right now LazyNotebook::OnIdle first returns early when the top-level window is being deleted. It skips the first idle moment by setting m_idleBefore and requesting more. After that it builds one page per idle event, or styles the next off-view page through m_offView. Nothing in it knows about device operations. I want a held flag in the notebook that OnIdle checks right after the deletion check. The notebook cannot see the link, and pulling link state into a wxNotebook subclass would couple it to the controller. So MainController::NoteBusyState pushes transferBusy down through EditorPanel into the notebook. When the hold is released I call wxWakeUpIdle, because an event loop that has no other events might not send another idle event, and the leftover work would stall. Setting the same value twice does nothing. A test should build with idle building on and let the first idle pass. It should then set transferBusy and check that five idle passes leave "10000". After clearing the flag, one idle pass should give "11000". The start-up code from the existing idle-build test moves into shared helpers.